The pre-registration screen's two lists, the package options and the loaded pre-registrations, are built as untyped maps keyed by role-name strings. The role names are spelled once in the constructor and again wherever rows are built or read. A typo or a missing key compiles cleanly and only shows up as a blank field in the UI. The selected-package lookup also depends on a string key. The rows should have a typed shape that the compiler checks, with the same role names QML sees today, to match how the appointments and exam-calendar screens are moving.

Today ClinicPreRegistrationController owns two core::RowListModel members. m_packageRows is constructed with the role names "key" and "title". m_entryRows is constructed with "key", "fullName", "statusKey", "packageTitleKey", "timeframe" and "notes". refresh() fills a QList<QVariantMap> for each list by writing those same strings again. selectedPackageIndex() walks m_packageRows.rows() and reads value(QStringLiteral("key")) to compare against m_selectedPackageID. Nothing ties the strings in the constructor to the strings in refresh(), so the two can drift apart without any warning. The header documents each row's shape only in a comment above the Q_PROPERTY.

The fix follows what the appointments and exam-calendar controllers are getting: a plain struct per row type plus a core::ListModel<T> over it. I'll add PackageOptionRow (key, title) and PreRegistrationRow (key, fullName, statusKey, packageTitleKey, timeframe, notes) in the header. Each gets a defaulted operator== and a static roles() that returns a core::ListRoles table, which maps each QML role name to a member pointer. Because the role strings live next to the member pointers, a misspelled member fails to compile. Building rows with designated initialisers catches field-order mistakes as well. The header comments that described the row shapes can move onto the struct fields, for example "empty: no package line" on packageTitleKey. I considered keeping RowListModel and just centralising the string constants, but that leaves the values untyped and gives comparisons no structure. The templated model is the direction the sibling screens are already taking.

The role names must stay exactly as they are now, since QML delegates bind to them. The table order and spelling should mirror the old constructor lists. The Q_PROPERTY types for packageOptions and entries change to core::ListModelBase *, while the C++ accessors return the typed ListModel<T> *. I need to check that the QML side and any other C++ users only rely on the model interface and not on RowListModel-specific methods. selectedPackageIndex() can read m_packageRows.at(i).key directly. I'm assuming ListModel exposes count() and at(). The empty-catalog fallback id in the constructor and the loop that resolves packageTitleKey in refresh() stay as they are.

Edge cases: a pre-registration whose package isn't found still yields an empty packageTitleKey, and QML should keep hiding the package line for it. With no clinic attached, both lists end up empty. The defaulted operator== probably lets the model compare rows on refresh and skip needless resets. I should confirm that language changes still re-resolve title, since it comes from core::localized with the current language.

Tests should check that packageOptions exposes role names key and title, and entries exposes the six names above. Reading data through the model's role ids should return the expected strings for a seeded pre-registration, including an empty packageTitleKey when the package id doesn't match. selectedPackageIndex() should return the right index for a selected id and -1 for an unknown one.